The placement matrix literal in ModelImageDisplay::setCalibration is hard to read as a 4x4 transform. Its rows don't line up column by column, so the scale diagonal and the translation column are easy to misread. The matrix should be laid out as an aligned grid, with the values left exactly as they are.

Right now setCalibration builds a 16-float row-major matrix. It has the scale s on the diagonal, the translations modelX − s·anchorX and modelY − s·anchorY in the last column, the elevation as z, and a trailing 1. Each row is written with a different width, so the zeros drift and the columns don't stack. I only want to pad the entries so the four columns sit under each other. The values, their order, and the std::isfinite check that sets d_placed all stay the same. That makes this a whitespace-only change, and I think a formatter-style alignment is clearer than splitting the matrix into separate row arrays or helper variables, which would change the structure for no gain.

The Calibration struct's trailing comments in the header get the same tidying at the same time. Nothing behavioural needs testing here; existing calibration tests should pass untouched.